The forms tests carry their own private machinery for watching a system message box from a second thread, reading what it shows (caption, text, owner, icon, buttons, whether another window is disabled) and pressing one of its buttons. Other tests that show message boxes need exactly the same thing, and copying it into each test file would leave several slightly different watchers to maintain. The watcher should live once in the shared test support, and the forms tests should use that shared copy while checking everything they check today.

Today the forms test file defines the struct TBoxSeen, a free function MessageBoxOf and the class TBoxWatcher in its own anonymous area. The watcher records GetCurrentThreadId at construction, starts a std::thread, polls with testsupport::WaitUntil until MessageBoxOf finds a visible "#32770" window of that thread that has a 0xFFFF static, reads the caption, text, owner, icon (control 0x0440) and visible "Button" children, optionally notes whether a watched window is enabled, and then posts WM_COMMAND with the chosen answer. Nothing in it is specific to forms, which is why it belongs in shared support.

I am moving it into the testsupport namespace rather than promoting it to some test-fixture method, because the fixture here is CoreFixture, and a message-box watcher has nothing to do with the core fixture's state; other suites with other fixtures should be able to use it on its own. The type and field names stay as they are, so callers here only need the testsupport:: qualification. Since the watcher deals with windows, the shared header for windowed tests is the natural home, which is probably why this file can drop its direct include of TestSupport.h along with <thread> and <atomic>: WaitUntil was the only thing pulled from that header, and the thread is now the shared class's business. I still need to check the header that receives it includes what it uses.

The call sites also become simpler. Each one wrapped the watcher in a block, declared beforehand whatever it kept past the block, and copied Seen() out so that the thread was joined before the assertions. Seen() already joins, and the destructor joins too, so the block adds nothing: I can construct the watcher at test scope, show the box, and take Seen() straight into a local, const where it is not assigned again. In the test with two boxes I give the watchers distinct names, shown and report, since both now live to the end of the function; the first is joined by its Seen() call before the second is constructed, so they never watch at the same time and cannot pick up each other's box.

Edge cases stay as they were. The watcher must still be constructed on the thread that then shows the box, because it captures that thread's id in its constructor; a box belonging to another thread or program on the desktop is ignored. If no box appears before WaitUntil gives up, Found stays false and nothing is pressed; a box that shows after that is left open and the modal loop waits on it, which is unchanged behaviour. The destructor's join guarantees the thread never outlives the test.

Alongside this, the shared networking support holds a Winsock "set aside" helper that only the TCP client test uses; in keeping with the same rule — shared support holds what is shared — it moves into that test file as a local struct, and the Winsock support header loses its declaration. That is tidying with the same intent, not a behaviour change.

For tests, the existing ones are the specification: MessageBox must return IDCANCEL, show "标题" and "正文", be owned by the application and leave the form disabled while up; ShowMessage and the exception report must use the application title "Quintaro卸载" with one button and the expected text. They should pass unchanged through the shared watcher, and any other test file that shows a message box can now use the same class.